Measuring a straightened and cropped frame costs too much today. The analyzer (film analysis, and the film base taken from clear-film areas) only reads a plain image. So the caller has to turn the whole scan and cut the frame out first, and then sample only a few thousand pixels of it. That costs a full resample of a large scan for each measurement. The measurement should work on the scan as it lies, given the tilt angle and the frame's rectangle. It must give exactly the same result, to the last bit, as measuring the turned and cut image.

Right now `analyze` builds its region from the image's own width and height, inset by `settings.analysisInset`. `sample` then reads pixels straight from `image.row(y)` at `x * 4` for every stride step. `filmBase` likewise walks each clear area on one global grid, reading `row[x * 4]` directly. Both assume the pixels they want already sit in a plain `LinearImage`. For a tilted frame that means someone has to run `Geometry::straightenAndCrop` over the whole scan first, even though the sampler touches only every stride-th pixel of every stride-th row.

The fix I want is to let the sampler ask the geometry code for just the row segment it needs. I'll use a `Geometry::Straightening` built once from the scan and angle. `Geometry::straightenedRow` takes the row, the first column, the step and the count, and returns a `PixelSpan` of a pointer plus a distance `apart` between pixels. When the frame isn't turned, that span can point straight into the scan with `apart` being the stride in floats. When it is turned, it fills a caller-supplied scratch buffer of `columns * 4` floats. The alternative the code suggests is to keep calling `straightenAndCrop` and live with it, or to cache the turned image. Neither avoids the full resample. Reading only sampled pixels keeps the cost proportional to the sample budget. The price is that the row reader has to reproduce the full resampler's arithmetic exactly, and the geometry test has to prove that.

In `sample` the inner loop changes from stepping `x` across the region to indexing `i` over `columns`. The scratch vector is allocated per worker inside `parallelForRows`, sized only when `image.turned`, so threads don't share it. The new `analyze` overload takes the scan, the angle and a `NormRect`. It gets the cut with `Geometry::cutRect` and computes the inset region and the stride from the cut's own width and height, so that `sampleStride` sees exactly what it would on the cut image. Only then does it shift the region by `cut.x` and `cut.y` into the straightened frame's coordinates. The order matters: shifting first would change nothing in the stride, but the inset has to come from the cut's dimensions. The old four-argument form just forwards with angle 0 and `NormRect::full`.

For `filmBase`, the areas are given on the straightened frame, which has the scan's size, so no cut offset is needed. The global grid stays: the first row and column are rounded up to a stride multiple. I now need a column count per area, and an area narrower than the gap to the next grid column would give zero or a negative count. So I skip it when `firstColumn >= a.x + a.w`. The scratch buffer grows to the widest area seen and is reused. The old overload forwards with angle 0.

The header gets the new overloads and includes `Record/NormRect.h`. This file needs `Conversion/Geometry.h`. Callers that now turn the scan before analysing could move to the new forms, and that still needs a look.

Tests should pin down exact equality. In the geometry tests, `straightenedRow` must match `straightenAndCrop`'s pixels for several angles (zero, tiny, large, 90, NaN), spans and rows. `cutRect` must agree with the cropped output's size and offset. In the analyzer tests, `analyze(scan, angle, rect, …)` must equal `analyze(cut, …)` across angles, rects, insets and the bare-light bound. `filmBase` with an angle must equal `filmBase` on the turned image, in both colour and black-and-white modes.